In the window that edits several channels at once, reverse and talk-around exclude each other, so ticking one clears the other. Clicking the cleared box then lands on the "(keep)" state instead of ticking it, so a user switching from reverse to talk-around needs two clicks and may leave "(keep)" by mistake. One click should tick it.

In this branch of Connect the check boxes are tri-state, with PartiallyChecked meaning "(keep)". Today each clicked handler only unchecks the other box when its own box ends up Checked. The trouble is Qt's tri-state cycle: a box forced to Unchecked steps next to PartiallyChecked, not Checked. So after reverse clears talk-around, clicking talk-around gives "(keep)", which is almost never what the user means. The fix has to live in the clicked handler, since setCheckState on the other box fires no clicked signal.

I'll mark a box as "cleared" with a dynamic property when its partner unchecks it. On its next click, if it landed on PartiallyChecked, I move it on to Checked, then drop the mark on every click so the normal cycle comes back afterwards. The two handlers are mirror images, so I'll write one lambda over the two (box, other) pairs rather than two copies. A box cleared only by its partner is the one that skips "(keep)"; a box the user set to Unchecked still cycles as usual. A test should open the window on two channels, click reverse, talk-around, then reverse, check the state pair after each click, and confirm both channels end up with reverse on and talk-around off.